When a new project is created, or a copy saved, in a shared folder whose default ACL lets a colleague's account write, the project's folders inherit that write access. The colleague can then rename or replace the project's files. New projects should keep the colleague's read access but lose their write access, in every folder inside them.

Today createEmpty adopts an existing empty folder only when no other account may write it, by mode, group, access ACL or default ACL. A folder it makes itself, though, takes its ACL from the parent's default ACL, and nothing checks that. A shared folder with an entry like default:user:<other>:rwx therefore passes write on to the project folder and to every area folder made in it later. I will not refuse such parents outright, because shared lab folders are the normal case and reading there is wanted. Instead, after making the folder, I strip the write bit from every entry that gives another account write: named users and groups, the owning group unless it is this account's private group, and other. I do this in both the access and the default ACL and leave read intact. Then I run the same check adoption uses, and if it still fails, createFailed.

To make this work, the ACL parsing moves out of defaultACLLetsAnotherWrite into a shared reader that returns the entries and reports an unreadable ACL apart from an absent one. An unreadable ACL must still count as letting another account write. The header comment on createEmpty needs to state the new rule. The test should run as root, set a default ACL granting nobody rwx on a share, create a project through New Project and Save a Copy, and check as that account that manifest.json is readable but that planting a file fails in every folder, area folders included.